The main window, the authorization form and the registration panel each carry their own private copies of the same styling helpers: a coloured panel frame, a coloured bold label, and a palette setup for input boxes. The copies have already drifted, with different fonts, label classes and bold settings, so the same kind of widget looks slightly different from screen to screen. I want one shared place in the widgets layer that builds these painted panels, labels and boxes. Every screen should use it, so the look stays consistent and a style change only has to be made once.

In the main window's source, the anonymous namespace holds three styling helpers among others. `painel` makes a `QFrame` with a name, a `Panel` frame style plus the given shadow, auto-filled background and a window colour from `CorArmazenada`. `pintaCaixa` sets Base to `Cores::FundoExterno` and Text to `Cores::TextoValor` and bolds the widget's own font. `rotuloDoTopo` builds a plain `QLabel` in Tahoma 10 bold with `Cores::TextoValor` as its text colour. The authorization form has a near-identical `painel`, a `rotulo` that takes a colour, and a `pintaCaixa` that also sets the name and a fixed width of 169. The registration panel has its own `rotulo` using Tahoma 8 bold from `fonteNegrito`. Three files carry the same frame and palette code in slightly different forms.

The drift is real, and it is the reason to act now. The authorization form's `rotulo` sets no font at all, and its `pintaCaixa` does not bold the box. The main window's label is a plain `QLabel` while the other two use `ElidedLabel`. Fixing one style in one place does nothing for the others. I'll move three functions into a new `platform/widgets/painted` unit next to `colors` and `elided_label`. `PainelPintado` is the frame helper moved as-is. `PintaCaixa` is the main window's version, with bold included. `RotuloPintado` takes a colour and a point size, always builds an `ElidedLabel`, and uses Tahoma bold. Adding a point-size parameter is cleaner than keeping a separate top-label function: the main window passes 10, and the registration panel can rely on the default, which I intend to be 8 to match `fonteNegrito`.

I considered folding the name and fixed width into the shared box helper. Only the authorization form wants 169 pixels, though. So that form keeps a small local wrapper, renamed `campo` to avoid confusion, which sets the name and width and then calls `PintaCaixa`. The main window already sets its own widths of 233 and 121 and its object names inline, so it just calls `PintaCaixa` directly.

Some of the unification changes behaviour, and I'm accepting that deliberately. In this file, the E-mail and Senha labels become `ElidedLabel` instead of `QLabel`. They sit in column 0 of a grid with no stretch, so I need to confirm that `ElidedLabel` reports a size hint wide enough that these short captions never elide. In the authorization form, the captions and value labels gain a bold Tahoma font, and the edit and combo boxes become bold. That is the consistency I want, but its tighter layouts still need a visual check. The registration panel should render as before if the default size is 8.

The call sites in this file are `PanelBotoes` and `PanelPrincipal`, which are sunken, and `PanelDados`, which is raised. They keep their names, shadows and colour roles. The `setFixedHeight(87)`, `setFixedSize(775, 410)` and `setLineWidth(2)` calls that follow stay where they are. The `painted.h` include has to be added in each of the three files, and the now-unused private helpers have to go. The new `painted.cpp` also has to be added to the build, which probably means a line in the widgets library's build file.

A test for the new unit should check these things. `PainelPintado` should set the object name, a frame style of `Panel` combined with the requested shadow, autoFillBackground, and the Window colour from the requested role. `RotuloPintado` should return an `ElidedLabel` with the given text and name, family Tahoma, bold, the requested point size and the default of 8, and the WindowText colour. `PintaCaixa` should set Base and Text from the fixed roles and turn on bold, leaving the box's family and size alone. For this screen, a smoke test can look up `LabelEmail`, `LabelSenha`, `ComboBoxEmail` and `EditSenha` by name and confirm their fonts and palettes.